Asking the unfolder for its state-machine-component input kind (`-K`) does nothing useful today. The run is simply reported as unavailable, and the letters accepted after `-K` (1, 2, a, d, s) are checked for validity and then thrown away. I want `-K` to unfold nets built from one-token state machines using a silex-style adequate order, and those letters should select the variant. The resulting prefix must be complete. A net that is not really made of such components should be refused with a clear message before any unfolding starts, not left to give a wrong prefix.

Right now `parse_arguments` accepts `-K` with its sub-letters but does nothing with them beyond printing a parameter error for unknown ones. It then pushes "K" onto `o.unavailable`, so the run stops as unavailable. The ERV loop that does exist orders extensions by `size` and then by sparse or dense Parikh keys. It knows nothing about `place_comp` or `components` on `InputNet`. So the missing piece is a loop that compares extensions by how deep each component has gone, plus a front-end path that actually selects it.

For the order itself I plan to reuse the ERV machinery and not write a separate unfolder. When `o_.spts` is set, `build_key` still walks the local configuration to get `size`, but it fills a new `depths` vector (one depth per component, then their sum) in place of the Parikh keys, and `compare` hands off to `compare_silex`. Recomputing depths for every event by walking its whole configuration would be wasteful. In `new_event` I store, per event and component, the depth reached (`dep_`) and the newest event that moved that component (`last_`). Each is taken as the maximum over the events that produced its preset conditions, and then each consumed component goes one deeper. The condition kind then holds the depth of its component, which gives a cheap invariant to test.

In `run`, `-K` sends `strategy.loop` to `unfold_spts` and sets `erv_options` from the parsed letters: 1/2 choose `silex_order`, a/d choose ascending or descending numbering, and s sets `sum_step`. The concurrent-cutoff marks and the statistics output have to cover the spts case too, and I add a report line for component count and the silex variant. Before unfolding, `check_components` runs on the input net. If it fails the run returns 13, because the depth bookkeeping only makes sense when every component holds exactly one token.

`check_components` has several failure cases to get right. A component may start with two tokens, a place may be numbered into a component beyond `components`, a declared component may have no places, a transition may put a token into a different component from the one it took it from, and a transition may take two places of the same component. Each of these breaks the one-token state machine assumption in its own way, and each must be rejected while a proper two-component net passes.

The tests should pin down both halves. For the loop, I generate random safe nets of state machines over seeds 500 to 619. Component count, states per component and sync width vary with the seed, and places are assigned to components in blocks of `states_per_component`. I run four silex variants that mix orders, descending numbering and the sum step, alternating the insertion mode and turning off conditions behind cutoffs for one variant. For each run `check_prefix` must accept the prefix as complete against the original net. Every initial condition must have kind 0. For every non-cutoff event, each output condition must be exactly one deeper than the consumed condition of the same component. Cutoff events are skipped there, since their postsets may be dropped. A final count of 120 checked seeds guards against the loop silently ending early.

For the validator, a small net with places a1, a2, b1, b2 and transitions t and u covers each fault case one at a time against a net that passes. Output goes to /dev/null so the tests stay quiet.